When a mesh is split into pieces automatically, the borders between pieces zigzag along the triangles instead of running smoothly. Many border faces stick out as teeth: a triangle attached to its own piece by at most one side while two of its sides touch a neighbouring piece. Nobody can cut or sew along borders like that. The borders should come out straight enough that such teeth are rare. Every piece must stay connected and non-empty, and the automatic pieces must remain sound at the same curvature limit.

Today both places in PieceFinder that assign faces run dijkstra_ from a set of seeds and take the result exactly as it comes. The whole-surface split groups every face by dijkstra_.Owner into a map and turns each group into a Chart. The two-way split puts a face into the second half only when its owner is seeds[1]. Everything else goes into the first half, including faces the search never reached. If either half ends up empty, it falls back to cutting the face list in the middle.

Nearest-seed assignment on a triangle mesh is the cause of the teeth. Two fronts growing over triangles meet along a line that steps from triangle to triangle. Some faces end up reaching into the other region with two sides against it and at most one side against their own. Nothing afterwards cleans that up.

I want one post-pass that both callers use. It works on a per-face label that I write from the owners, and it runs over only the faces of the current split. I mark those faces with stamp_ and a fresh stampValue_, so neighbours outside the set are ignored. I still need to check that label_ exists and is sized for all faces. For each face, the pass counts neighbours with the same label and tallies the other labels through AdjacentStart and Adjacents, keeping at most 8 distinct labels. A face moves to the most common other label when it has fewer than two neighbours of its own label, at least two of that other label, and more of the other than of its own. It never moves if that would empty its chart. The pass repeats until nothing changes, capped at 16 rounds.

I prefer this local rule over changing the Dijkstra costs or adding a global cut, because it gives me an easy argument for connectivity. A face that moves hangs on its own chart by at most one side, so removing it cannot split that chart. It has at least two sides on the target chart, so it joins that chart connected. The chart-size counter guards against emptying a chart. In the two-way split the labels are just 0 and 1, and the halves are filled from those labels. The empty-half fallback stays for the case where Dijkstra itself leaves one side empty. Unreached faces still start in the first half, and smoothing may then move them.

The test should build a Dome(24) model and split it at Limit(0.01), expecting at least three pieces. The result should still pass ExpectSound. Using the mesh's own ridges, it should count as teeth the faces with fewer than two same-piece neighbours and at least two in some other piece. It should require at least one border face, and at most one tooth per 25 border faces.